`nimbrel-cli reg` should accept reg.exe's switches as people already type them: `/v`, `/t`, `/d`, `/ve` and `/f`, in any case. Data that looks like a switch, such as `/D /v`, must still count as data. Today these switches fail with a usage error, so scripts and habits from Windows don't carry over. Deleting a key that has subkeys should also ask for a yes/no answer when run on a terminal, as reg.exe does, and skip the question when given `/f` or `--force`. That makes it much harder to wipe a whole tree by accident.

Right now `main` passes argc/argv straight to CLI11. `reg add` and `reg delete` only know the long options like `--value` and `--data`. When someone types `/v`, CLI11 sees an unknown positional and stops with a usage error. `RunDelete` removes a whole key tree as kDeleteKeyTree without asking first. I'll put the translation in front of parsing instead of registering slash-named options in CLI11, which it can't easily do. A separate translator turns reg.exe switches into the long options. It needs to match switches without regard to case and leave an argument alone when it is the data for `/d`, so `/VE /D /v` keeps `/v` as the data. The vector form of `CLI::App::parse` takes the arguments last first, so I reverse the vector before passing it in.

For the delete prompt, I'll check `RegQueryInfoKey` on the open handle and ask only when subKeys is above 0 and force is not set. The question goes to stderr and ends in "(y/N)". If stdin is not a tty, for example a script or a pipe, I go ahead without asking, so automation keeps working. EOF or any answer other than y/yes counts as a refusal. On refusal I close the handle and report "nothing was deleted", which gives exit code 1. `--force` also goes on `add` so that `/f` is accepted there, but add already replaces a value without asking.

The pty helper in the progress test's file moves into a shared terminal_run support file. The new test needs it to feed "n\n" on stdin. The test adds a key with a subkey and a default value whose data is "/v", and queries both. Then it refuses a delete on the terminal and checks for the singular "1 subkey" wording and that the key is still there. Last, it deletes with `/f` on the terminal and checks that a query of the key now exits 1.